The HTTP transport for MCP servers follows redirects with its own loop: its own URL parsing and resolution, its own rules for which statuses count as redirects and when a POST becomes a GET, and its own limit. The HTTP client already does all of this. Redirects should be handled in one place, by the client, honouring the transport's `max_redirects`. The guarantee must stay: configured headers, the sign-in's authorization and the session id reach only the configured URL's origin. A hop to another scheme, host or port gets none of them.

Today `HttpTransport::send` switches off redirect following in the client with `follow_redirects = false` and runs a loop of its own. On each hop it builds a fresh `HttpRequest` and, after the first hop, works out `same_origin` by comparing `origin_of(url)` with the configured URL's origin. It passes that flag to `add_common_headers` so that configured headers, authorization and the session id go only to the home origin. It checks `is_redirect` and the `location` header, resolves the location with boost.url, stops after `limits_.max_redirects` hops and rewrites the method the usual way. That means boost.url parsing, an origin type, a second redirect status list and a second method-rewrite table all live in the transport. The client's tests show it already does the same work. It keeps the method for 307 and 308, turns 301 and 302 POSTs and 303 into GETs, leaves 300 and 304 alone, and drops authorization and cookie on a hop to another origin.

The only reason the transport ran the loop itself was credentials. The client knows that authorization and cookie belong to an origin, but it cannot know that a configured header such as an API key, or the `mcp-session-id`, is just as private. So I will not keep a second loop. The request header will carry a marker saying "this header belongs to the request's own origin," and the client will drop marked headers on a cross-origin hop the same way it drops authorization. The client's redirect test gets an `x-api-key` header with that marker. It must arrive after a same-origin 302 and be missing after a redirect to another origin.

With that in place, `add_common_headers` no longer takes `same_origin`. It marks every configured header, the stored authorization and the session id as origin-bound, and leaves `mcp-protocol-version` unmarked, so the protocol version still travels on every hop as it does now. `send` then becomes one request: the JSON content-type and accept headers when posting, the common headers, the body moved in, `error_body_limit`, and `total_timeout` of zero, since the transport's own `limit_expiry` still races the whole exchange. `create` sets `options.max_redirects = limits.max_redirects` instead of turning redirects off. The `hop_check` for the `service` policy stays on the client options, so the client checks each hop's addresses. The boost.url includes and the `Origin`, `origin_of`, `resolve_location` and `is_redirect` helpers go away.

Edge cases need care. A configured "authorization" header still suppresses the stored sign-in, and both are now marked. Content-type is not marked, but the client already drops it when the method becomes GET. The error text for a bad location or too many redirects will now come from the client instead of "error following redirect for url (...)". I need to check whether any transport test or caller matches on that text. I also need to check that the client counts `max_redirects` the same way the old `hop >= max_redirects` check did. The expiry still covers every hop, because the whole client send sits inside the race.

Elsewhere, the header comment should say the HTTP client follows redirects, and the `add_common_headers` comment and signature should match the new behaviour. The header struct and the client's redirect code need the marker. The percent-encoding helper going into the platform URL code is probably part of the same move off boost.url.

Transport tests should pin this down. A redirect to another port must arrive without the configured headers, authorization and session id but with the protocol version. A same-origin redirect must keep all of them. A 307 must resend a POST with its body. A chain longer than `max_redirects` must fail as a transport error.